The GUI test that drives the program through xdotool is flaky when other test programs run on the same display. Finding the file prompt sometimes fails or picks up the wrong window, and the loop that presses Return on the program's other windows can miss them. This happens because a window belonging to some other program can disappear while xdotool is searching. The test should find only this program's windows and should keep trying until the wanted window appears or the start limit runs out.

Right now promptWindow runs a single xdotool search with --sync and --onlyvisible, matching the prompt title by name across the whole display. It does not limit the search to our process. If another program's window disappears while xdotool is walking the window tree, that one call fails, and the optional comes back empty. The same is true of the Return loop: it searches by --pid without --all, and a failed search there just counts as an empty list. Matching by name alone can also catch a window with the same title owned by a different test program.

My plan is to write one helper, shownWindows, that searches with --all, --onlyvisible and --pid for program_.processId(), and adds an anchored --name pattern when a name is given. promptWindow will then poll it with QTest::qWaitFor up to startLimitMs, instead of relying on --sync. A transient failure just gives an empty list and the next poll tries again. That beats adding a retry around --sync, since --sync would wait inside xdotool and a failure there would still end the whole wait. Once the Return loop uses the helper too, both searches behave the same way. An empty name leaves out the --name filter, so the loop still sees every visible window of the program and skips the prompt as it does now.

The key thing to check is that a failed xdotool call gives an empty list, not an error, and that promptWindow still returns an empty string when the limit expires. The test should then be run alongside other GUI programs to confirm the prompt is found every time.